The names of the runtime's reserved output keys, namely the step verdict ("Kestrava.StepResult"), the step number ("Kestrava.Step") and the "Kestrava.Verify." prefix for verification rules, are written out as string literals inside the simulation runner. Other parts of the runtime need the same names, and copies that drift apart would quietly break verdict handling. These names should be defined once and shared.

Right now `Simulation::Run` keeps `kStepResult` and `kStep` as file-local constants and builds the verify key inline as "Kestrava.Verify." plus the rule name. It uses these names to drop a runtime-owned step verdict at the start of each run, to clear stale per-rule entries from `parameters`, and to read the step number when the verdict is 0. Any other code that writes or reads these outputs has to repeat the strings, and a mismatch would probably fail silently: a verdict that is never found, or a stale one that is never erased. I will move the names into a shared runtime header, `run_outputs.h`, which exposes `StepResultName()`, `StepName()` and `VerifyOutputPrefix`, and include it here.

While I'm in this code, I'll make the erase go through `outputs.EraseValue` so callers no longer modify `Values()` directly. That call has to exist on the outputs type and behave exactly like the old erase. The lookups stay the same apart from where the names come from. A test should check that the carry-over case still holds: a verdict the runtime owned in the last run is gone at the start of the next run. It should also check that a verdict of 0 together with a step value still gives that step's failure number, and that a verdict of 0 with no step value gives -1.